The look-ahead reader already reads and prepares a page's pictures and upcoming pages on its own thread. MIDI music is still read and parsed on the game tick when it starts playing, which can stall that tick. Music the upcoming pages name should be read and parsed ahead too. The played sequence must stay the same, and missing files must still be reported the same way.

Today TMidiManager::Create calls OpenMediaFile on every name, so a missing file raises there. TMidiItem::DoPlay then reads the whole file through ReadWhole and hands the bytes to the sequencer to parse, all on the tick. The look-ahead side already keeps files checked by origin, so the manager needs a way to ask it first. I am adding a small TPreparedMusic interface that LookAhead implements next to TPreparedPictures. I am not reaching into LookAhead itself, because that keeps the media code free of the host. The manager holds a nullable pointer, set through SetPrepared, and exposes TakePrepared, which returns nullptr when no provider is set.

In Create, the open-and-check step is skipped only when the provider offers a sequence whose origin still matches where the file lies now. I check only OffersSequence at that point and do not take the sequence yet, so the item can take it later at play time. This has a gap: if the file moves between Create and play, TakeSequence returns nothing and DoPlay falls back to ReadWhole, which reports the error then. That fallback probably still needs a look. Tests should check that a prepared sequence plays the same as one loaded from its bytes, that a stale origin forces a fresh read, and that a missing file with nothing prepared still raises in Create.